When creating a file on the server fails, the error message pastes the server path into the dialog as-is. A remote name can contain line breaks or other control characters, which garble the message or make the name unreadable. The name should appear in the dialog in a clear, readable form, the same way as in the program's other error boxes.

In ActionClientCreateFileExecute, a failed SendFileToServer leads to ShowErrorMessage. That call concatenates the raw serverPath between two German text fragments. The path comes from the server side, so I don't control its characters. The dialogs use \r as a line separator, so a stray carriage return or other control character in a name would break the layout or hide part of the name.

Rather than escape the name locally with what platform/ControlChars.h offers, I want one shared helper that turns a name into a display form. I'll put it in projects/BoxText.h and call it at every spot where a path or an OS error string goes into a message box. The editor, sound settings, picture viewer and localizer dialogs have the same issue, so one function keeps them all consistent. Here I wrap only the path; the surrounding message text stays as it is. While I'm in the includes, I'll sort them. A test should check that ordinary names come through unchanged and that a name containing \r or other control characters comes out visibly marked rather than raw.